When the client starts slowly, the dialog fills in its state (the picture, the buttons, the notice page address) while the main window is still being constructed. If that happens after the window has already taken its first look at the view, some or all of it is never displayed. The window can stay without the notice page or with stale buttons. The window should always show everything the dialog set up, however late during start-up that happened. It should still request the notice page exactly once.

Right now the MainWindow constructor calls ApplyChanges(kPartAll) near its end, before Centre. That is its one full read of the view model. Any later change reaches the window only through ViewChanged, and that is only useful once the front end has the window listening. A change made by the dialog after the constructor's read but before the window is hooked up falls into a gap. The window has already read the old state and is not yet told about the new one. On a fast machine the dialog usually finishes first, so this rarely shows.

I'll take the full apply out of the constructor and put it in a public ShowWholeView. The front end calls it once the window listens. Then every change is either read by that call or reported afterwards through ViewChanged. Reading again in the constructor would not help, because the gap is about ordering, not timing. The front end's call site still needs changing, and I need to check that any other path that builds a MainWindow also calls ShowWholeView. Otherwise that window starts blank. A change can now be both read and reported, so the notice page must still be requested only once. The test checks that.

The test forces the slow start with an LD_PRELOAD library, TARVO_SLOW_START_PRELOAD. It adds verify_asan_link_order=0 to ASAN_OPTIONS, since that library loads ahead of the sanitizer runtime. It waits for the notice page's magenta pixel at full client width. It then checks the picture has no mismatches, the Start and Cancel frames are shown, and notice.php is requested exactly once. Finally Cancel exits the client with code 0.